At high sample rates, the low cut and low bell filters leave a small residue after the music stops instead of settling to silence. Their poles sit very close to 1, and single precision cannot represent them well enough. These two filters need to decay cleanly. The mid and high bells already behave well and can stay as they are.

Today every filter in the processor header is a float juce::dsp::IIR::Filter held in a FilterPair. The low cut is a first-order high pass at a low corner, and the low bell is a peak at 65 Hz. At high rates the poles of both sit right next to 1. Float coefficients and float state then lose the precision that lets the recursion decay, so a residue lingers after the input stops. The fix is to keep both the coefficients and the state of these two filters in double. Dithering or flushing denormals would not help, because the problem is precision and not underflow. I will add a double filter type and pair, switch lowCutFilters and lowBellFilters to it, and give the bell a separate double at-rest factory. The mid and high bells stay float and keep makeBellAtRest, because their poles are not near 1.

Since the pairs now have different types, the loops over pointers in prepareToPlay and releaseResources have to become generic lambdas. designFilters needs double designs for the two wide filters. The processing path probably has to convert each sample to double and back, and that still needs a look. The design-equality test has to compare against double reference designs. For the low bell it should use the parameter's raw snapped gain, because in double that gain shows up as slightly off 4 dB. The test should still check that each channel has its own coefficient object.